The registry sources and their tests do not follow one formatting style. Single-statement `if` and `for` bodies, and some free functions, are squeezed onto one line, and long calls wrap in different ways. I want the registry test file brought into the same style as the rest of the code, with no change in behaviour, so that diffs stay clean and reviews stay easy.

The test helpers `Bytes` and `Replay` are written as one-liners: a free function body on the same line as its signature, and a `for` loop with its statement on the same line. Elsewhere in the registry code the same pattern appears with short `if` bodies and short functions such as `RemoveChild` and `FilePath`. The style I am applying, probably from the project's formatter settings, puts such bodies on their own line. Short member functions defined inside a class body, like `held()`, still stay on one line. Long calls keep to the column limit, but they break after the first argument rather than partway through a braced initializer. So the `EXPECT_EQ` on `ops[0].path` gets the whole vector literal on its own continuation line.

I am changing only formatting in this file. Every expectation, byte string and length literal stays as it is, such as the 16- and 25-byte string views, so the tests check exactly what they did before. The same reformatting also has to reach the other registry and platform files. Any non-formatting edits made alongside it belong to separate work. I will check two things: running the formatter again leaves the file unchanged, and the existing tests still pass without any edits to them.